On the command line, a map whose crop has a different shape from the area is always stretched to fill it. Users need a flag to keep the crop's own proportions, centred, with the rest on the far plane. They also need a flag to turn that off when a loaded scene has it on, just as they can for lighter-near.

The argument parser declares on/off pairs such as "lighter-near" and "no-lighter-near". In parseArguments it feeds each pair through onOff into the scene state, so a flag can override whatever a loaded scene says. The scene state is getting a keepAspect field, which is read from and written to scene files, shown in the menu, and passed to the map crop. The command line has no way to set it, so scripted renders can't ask for the proportions to be kept.

I'll follow the same pattern: declare "keep-aspect" and "no-keep-aspect" next to lighter-near, with help text explaining that the crop fits inside the area, centred, and the rest lies on the far plane. Then I'll call onOff for "keep-aspect" into s.keepAspect. onOff probably handles the "no-" form and decides what happens when both flags are given, but I should check that. A test should pin down three cases. The flag turns the setting on over a scene that has it off. The "no-" flag turns it off over a scene that has it on. With neither flag, the scene's value stays as it is.